The table in the launcher test that lists run failures (a cut-short archive, no archive, an entry climbing out, an unreadable program, a missing host folder, an installer that will not start) is hard to read. Each row is a string of positional values with two bare booleans in the middle. Most rows pass true, true, so a reader has to count commas to see which flag a row turns off. I want each row to say what it sets by name, with the usual case needing no mention. That way a new failure case can be added without mistakes, and a reviewer can see at a glance what makes each row different.

The test builds an array of Row structs by aggregate initialisation in field order: what, program, hostFolderExists, installerStarts, headline, detailsStart. Four of the six rows pass true, true for the two flags. The "host folder missing" row passes false first, and the "installer does not start" row passes false second. Nothing at the call site shows which boolean is which. Swapping them would still compile and would quietly test the wrong thing.

I plan to give hostFolderExists and installerStarts a default of true in the struct. Each row then becomes a designated initialiser that names its fields and leaves the flags out unless it changes one. I considered named constants or a small enum for the flags, but that adds types just for a test. A builder or helper functions would hide the table's shape. Designated initialisers keep the table a plain table, and the struct stays an aggregate even with default member initialisers. This needs C++20, or at least a compiler that accepts designators. The build probably already allows this, but I should confirm the language standard before relying on it.

Designators must appear in declaration order. So in the two rows that set a flag, the flag goes between .program and .headline. I will keep .program = nullptr written out on the rows that use it, even though it is the default for a pointer. In this table nullptr means "no such file", so it carries meaning and should stay visible. The strings do not change: the damaged headline, the details prefixes, and the long messages built from program_.str(), host_.str() and Installer(). I only reflow them so they fit the line length. The adjacent-literal joins must still produce exactly the same text, including spaces at the break points.

Behaviour does not change, so no new test is needed. The loop over rows and AddModule("a.bbl") stay as they are. The check is that every row still produces the same headline and details prefix as before. The two rows with a false flag must keep exercising the missing host folder and the failed installer start, and not fall back to the defaults.